Joystick numbers are not stable. If a pad is unplugged and plugged back in, it comes back as a new JoystickN, so every control bound to its old number stops working. After the input devices are closed and reopened, the numbers are handed out again by enumeration order, so a pad that is missing at that moment lets another pad take its number. A returning device should get its old number back, and a missing device's number should stay reserved for it. Players should also see the familiar product name of a pad where one is known, not only the driver's string.

Today `open_joystick_locked` opens the device and builds a fresh `Joystick` named "Joystick" plus `d.joysticks.size() + 1`, then appends it. When SDL reports a removal, `handle_input_event` releases the keys, closes the handle and clears `attached`, but the entry stays in the vector. A re-plug then gets a new instance id, matches nothing, and is appended as the next number. `close_input_devices` clears the whole vector, so a later open numbers pads by whatever order SDL enumerates them in. Bindings are stored against "JoystickN" names, so both paths silently break a player's setup.

To fix this, each joystick needs an identity that outlives its SDL instance id. The GUID string from `SDL_JoystickGetDeviceGUID` together with `SDL_JoystickNameForIndex` is the best thing SDL offers before opening. I want the matching rule (which slot a returning identity takes, or a new slot at the end) in a small pure function over a vector of identity-plus-attached records, `joystick_slot_for` in its own header. The alternative that the code suggests is to search `d.joysticks` inline by name. But a pure function can be tested without SDL, and the awkward cases belong there. Two identical pads share GUID and name, so the rule probably has to skip slots that are currently attached, and a reconnect can only hand back the first free matching slot. I keep the slots in a parallel vector in the same order as `d.joysticks`. The `attached` flag moves out of `Joystick` into the slot, and every reader switches to `d.slots[i].attached`: the duplicate check, `joystick_by_instance`, `device_attached`, `axis_value` and the removal handler. When the slot function returns the current size, I push both a new `Joystick` and a new slot. Otherwise I reuse the existing entry and overwrite its handle, instance, counts and product.

`close_input_devices` must stop clearing the vector. Instead it closes each handle, nulls it and marks the slot detached, so the numbers survive into the next `open_input_devices`. Extra keys are still cleared as before. The header comments for close and `device_attached` need updating to say that numbers stay.

For the product name, SDL's game-controller database often knows a pad by its retail name, but only if the game-controller subsystem is initialised. So I initialise `SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER` together and quit the same pair on close. The old code skipped init when `SDL_WasInit` already reported the joystick subsystem, yet still quit it if `joystick_subsystem` was set. Since SDL reference-counts subsystem inits, calling `SDL_InitSubSystem` unconditionally and pairing it with one quit is simpler and balanced. `product_name` uses `SDL_GameControllerNameForIndex` when `SDL_IsGameController` is true, otherwise the joystick name, and falls back to "(no name)". It is stored on the `Joystick` and logged in place of the old `SDL_JoystickName` call. A new `device_product_name` exposes it and returns an empty string for the keyboard, the mouse and out-of-range devices. A detached joystick keeps its last product name, which seems right for showing a binding to a missing pad.

Other edge cases: a device already attached under the same instance id is still ignored. A reused slot's axes and keys are recomputed, so a changed layout is handled. Callers that index `d.joysticks` all bounds-check against its size, and the two vectors grow together, so the indices line up.

Tests should target the slot function. The same identity coming back after a detach gets its old index. A different device gets a new index rather than taking a detached one. Two identical identities get two slots, and a returning one takes the detached slot. A full close and reopen with one pad missing leaves that pad's number unused.